The inset and widen arithmetic for the chroma (Co/Cg) box lives only inline inside the 565 candidate builder. It is therefore duplicated in spirit, hard to test on its own, and unavailable to other encoder code that needs the same first endpoints. The bottom-up BGRA8 format and the integer YCoCg conversion also lack block loaders that can be called and checked directly. I want these box operations and the extra loaders reachable through the block header, so each can be tested against the reference conversions and reused.

Right now inset_bbox_565 scales the box and then builds two deltas. For the widened kind each delta is minus ycocg::half_code. For the inset kind it is a 16th of the box's extent on that axis minus half_code. The builder then clamps each moved end to 0..1 and quantises to 31 or 63. Nothing outside that template can produce the same moved box. That is why the plan is to expose inset_cocg_box and widen_cocg_box in the header and let the template call them. Each works in place on a four-float box and ends with the 0..1 clamp, so the caller only multiplies and rounds. I prefer this over a template helper keyed on Box_Kind because plain functions can be called and tested on their own.

Edge cases matter here. For a box of zero extent the inset delta is exactly minus half a step, so the inset must equal the widen. The clamp must keep ends already at 0 or 1 pinned there. The comments must describe the negative-delta case honestly, since an inset then actually moves outwards.

I'm also declaring ycocg_load_block_fmt2 plus integer variants of both loaders. Format 2 should read exactly like format 1 when given the last stored row and a negative stride. None of the three is installed anywhere yet. The tests should check several things:
- the widen results against one over 510, which is half an 8-bit step;
- the zero-size inset/widen equality;
- each new loader, field by field, against the to_ycocg or to_ycocg_integer conversion on the same pixels, including an all-black block with arbitrary alpha.